The table-sort tests check their own copy of which column and direction each sort menu item uses (activity by name, start date ascending, total largest first), not the mapping the main window runs. If the window's menu handling drifted, say to the wrong column or direction, every sort test would still pass. The tests, and the window's sort menu, should go through one shared mapping from the three menu choices to a sort of the shown table, so the tests cover what a user gets from each item. All pinned orders, including how equal keys move, must stay the same.

Right now the test file defines a private `Order` enum with Activity, StartDate and Total, plus a local `sortTable(TableTexts&, Order)`. That helper takes `sortRangeOf(t)` and then calls `sortByText` on column 0 ascending, `sortByDate` on column 3 ascending, or `sortByNumber` on column 5 descending. The rest of the file, from the equal-key cases to the German totals and the 49-row table, calls that helper. So the tests pin down the low-level sort routines well enough, but the step that picks a column and direction for each menu item is only tested against a copy that lives in the tests.

The cause is plain duplication. The window probably has its own switch or three slots for "Sort by activity", "Sort by start date" and "Sort by total". Nothing ties those to the test's switch. A slip there, such as an ascending total or the wrong date column, would pass every test in this file.

I want one production enum, `SortKey`, with the same three values, and one production `sortTable(TableTexts&, SortKey)` that the menu handlers call as well. The test then drops its copies and uses the real ones. The call sites only change their spelling: `Order::` becomes `SortKey::`, `EqualCase::order` becomes a `SortKey`, and the ternary in `EqualKeys` that picks `sameTotal`, `sameStart` or `sameActivity` compares against `SortKey` values. I could keep the test helper and only check in a window-level test that each menu item gives the right order. That still leaves two mappings to keep in step, so I would rather have the window and the tests share the code.

The production function has to keep exactly what the helper did. The range has to come from `sortRangeOf`, so blank rows, row 0 and row 50 stay untouched. The column indices and directions must stay the same, and so must the use of the same partition-based routines. The equal-key cases depend on that last point. `TwoEqualTotalsSwapAtEverySort` shows two equal totals trading places on every sort, while five equal activities keep their order and six reverse. Any switch to a stable sort, or to a different pivot, would break those pinned sequences. That is intended: they record how the existing sort behaves, and the shared function has to reproduce it.

Outside this file, the window's menu code has to call the shared function in place of its own switch, and the declarations need to go in a header the tests already include. That header probably sits next to `sortRangeOf` and `TableTexts`, but I still need to check where it belongs. The window-level sort test should also stop checking only "Sort by total". It should give the money rows distinct start dates and trigger each of the three items by its text through `btSort2`. It should check that totals descend m2, m3, m1, starts ascend m3, m1, m2, and names ascend m1, m2, m3, that whole rows move, and that the hours grid stays as it was.

For the tests in this file, nothing new needs pinning. Every existing expectation should hold unchanged against the shared function. If one fails, the production mapping differs from what the tests assumed, and that is exactly the mismatch this work is meant to catch.